Particle moves compute their full transform matrix eagerly on every step, even when nothing reads it. The orbiting (ellipse) move should build its transform only when it is needed, with the same result as today, including the FOLLOW turn and scaling.

Today this move keeps distance_, angle_, axis_scale_ and axis_angle_ as loose members and probably writes the transform at the end of each Apply. The sibling moves are being reworked the same way. Each Apply records what the transform is made of and calls Moved(). A const Build(Matrix&) override then makes the matrix later. I group the ellipse values into a Place. I record rotation, scale and the scaled flag in a Pose. I keep a copy of the parent matrix in the Pose, not the parent_ pointer. The effect's transform can change between the step and the build, so the build has to use the parent as it was at that step, the way the follow move copies it.

FOLLOW is the awkward case here. The turn depends on where the particle was one step earlier. I make Build work on top of the matrix it receives, which holds the previous step's transform, and take the direction from it. Whether that matrix is still the right one after several steps with no build in between still needs a look at how Moved() and the base class handle pending builds. A test should compare matrices for ROT, FIX and FOLLOW with and without scaling against the current results. It should also check that moving the parent after a step does not change that step's transform.